The star map's frame reads the spheres and drop lines of the systems in view scattered across the layout's arrays, because spheres are stored in system order and are looked up system by system. A frame should be able to read what is in view as contiguous spans, one per visible grid cell. Drawing and picking must behave exactly as they do now.

Today the scene's scratch keeps m_inView and m_dropLinesInView as lists of systems, filled from the grid's per-system lookup. m_dropLineOf is sized by doc.systems and indexed by system, and each system's spheres are found through firstSphere[system]..firstSphere[system+1]. The layout is changing so that spheres lie cell by cell in the grid's order, each cell records its sphere range, and the grid returns visible cells, not systems. Once that holds, the frame works best by cells: it keeps m_cellsInView and m_dropLineCellsInView, and m_inView stays alongside. Drop lines already run in grid order, so I index m_dropLineOf by place in grid.systems. A cell's systems form one range of places, so a visible cell maps straight to a range of drop-line vertices.

Layout has to follow. Batches get assigned by walking layout.spheres directly. Drop-line slots are numbered by place in the grid, and m_dropLineOf is sized to grid.systems, not doc.systems. Picking and any other user of firstSphere must switch to Spheres(i), because firstSphere no longer carries a trailing total. Tests can no longer assume the spheres sit in system order. They should look up spheres through Spheres and check sphereCount, so they still see the main star first and the companions after it.